The detail view, which shows news articles, help texts and person or country pages, currently draws its whole column into one back buffer when the window is created. It also cuts content beyond 10000 pixels, so the items near the end of a very long article are never measured or drawn. The view should show the entire column whatever its height. Its memory should stay near the size of the visible area, not grow with the length of the article.

Today CCMDetailCtrl lays out items as they are appended. Render then paints everything once into m_back, a CBackBuffer covering the whole column. That is why the height is capped at 10000 pixels: a taller picture would need too large a buffer. Items past the cap are silently dropped. The list control has already moved away from this. It now uses a ScrollBand (Create with width, visible height, content height and a BandStep; GetDC; Forget) and a DrawPiece(dc, top, bottom, dy) callback for the strip coming into view, with ClampScrollExtent replacing its own kMaxContentHeight. The icon grid and the combo drop list are moving the same way. I'll follow that pattern so the scrolling column doesn't get a separate ring implementation, rather than just raising the cap, which would only move the memory problem somewhere else.

In practice I replace m_back with m_band and add DrawPiece, which paints the items that overlap [top, bottom) offset by dy. Any item reaching across a band edge has to be drawn clipped, so the pieces fit together into one picture. Render creates the band once, from the height known at Create. Items added after Create still don't count, and the header comment should say so. The header also needs its 10000-pixel note dropped. The tests should cover three things: the last item of a column much taller than 10000 pixels is drawn after scrolling to the bottom; a band edge falling inside an item or picture shows no seam or gap; and the buffer stays about the size of the view.